The varnello-tag tool has no way to fill tags from a file's name, and no way to rename a file from its tags. Users want a `from-name` command and a `rename` command, each driven by a `--pattern` of placeholders such as %artist% and %title%. Both need help text, and malformed command lines must be rejected with exit status 2, as the existing commands are.

The tool's tests already check two things for every command. Wrong command lines must exit with status 2, and help must exit with 0 and print text that starts with "Usage: varnello-tag". I'm adding `from-name` and `rename`, so both lists get cases for them. The wrong-line cases I want pinned down are these: `from-name` with no pattern; a pattern with no files; two placeholders next to each other with nothing between them, which makes the name ambiguous to split; an unknown placeholder like %nope%; and a `rename` pattern with no placeholder at all. For help, `from-name` uses `--help` and `rename` uses `-h`, so both spellings get exercised.

On the code side, the FailureLine and CheckPath helpers, which sat in an anonymous namespace next to `set`, now belong in a shared SaveReport header so that the new commands report failures the same way. The name formatter currently builds its refusal from the field's label with its capital letter kept. It needs to lowercase the first character so the message reads as "no title to name the file by". That lowercasing assumes the label starts with an uppercase ASCII letter, which is probably true of every table entry but still needs a check.